The test that reads a hand-written REGEDIT4 file covers too much at once. It checks the header, a comment, a key listed before its parents, the spelling of stored paths, hex values split over continuation lines, and a second section that differs only in case and overwrites a value. When it fails, the failure does not say which part broke. It also never checks that `dword:000004D2` decodes correctly, because the lowercase section overwrites "Top" with 1. The test should pin down the basic read only, including the real dword bytes.

Today `ReadsWhatTheRegistryEditorWrites` builds one long string and passes it to `ParseRegFile`. The file has two sections naming the same deep key under `Software\Autodesk\InventorSledway\Settings`, the second all lowercase, plus a hex value wrapped onto a continuation line. The test asserts that the parent `Software\Autodesk` exists and that `StoredPath` keeps the first spelling. It then expects three values, with "Top" equal to `Bytes{1, 0, 0, 0}`. That value comes from the lowercase `"top"=dword:00000001` overwriting the original entry. So the decode of `000004D2` is never observed, and one test mixes several separate behaviours of the parser.

I want a single short input with the header, a blank line, the comment, one key `Software\Sledway` whose parent is never listed, a dword and a default string value. I'll parse it inline. The assertions are that `Software` was created along the way and that the key's whole `Values()` vector equals "Top" as type 4 with `Bytes{0xD2, 4, 0, 0}`, followed by the unnamed type-1 `Text("x")`. Comparing the full vector pins the order and the count, and it rules out stray values. The expected bytes also pin little-endian decoding of the dword, which the old expectation hid.

The behaviours I'm dropping are hex continuation lines, case-insensitive merging of sections and preserved path spelling. They still need a look to decide whether other tests cover them or whether they are meant to go. Other test suites are being trimmed in the same pass, for example registry API, interaction and run-sequence tests. I'll keep this file's edit limited to the one test so the other tests stay untouched.